When a page is saved, its real file (links followed) is looked up again at save time, even though the run already learned it when it opened the page. Saves should name their replacement and recovery files after the real file as first learned, so a link changed meanwhile cannot redirect them.

Today write_in_place takes only the page's path. It builds the recovery PendingFile from that path, and PendingFile's constructor calls files.real_path(path) to choose its name. write_recovery then calls real_path again to get the page_name it records in the recovery name. The replacement PendingFile in SaveQueue::StagedPage also resolves the path afresh. So each step re-resolves links, and the real path it gets may differ from the one the run trusted when it opened and locked the page. The fix is to carry that real path in PageToSave and thread it through. I'll give write_in_place a `real` parameter, pass it to write_recovery in place of page_path, and give PendingFile an optional `const std::string* real`. That way callers that lack the real path still fall back to resolving it.

I also need to update the declaration and its comment, both save_in_turn and rewrite_in_place in the queue, and write_buffer_back, which can fill real_path from platform.real_path itself. CrashLeftovers::settle gains the same argument and probably needs a look too. A test should swap a link after the page is opened. It should then check that the recovery name's page_name and the replacement's name follow the originally learned real file.